The layout test for tab order checks both Tab and Shift+Tab around the whole window and also that moving focus chooses nothing. According to the test's own note, a shared keyboard scenario already counts forward Tab presses round the window and covers Shift+Tab only from the clear button to the planets. Narrow this test to the full backward cycle so the Win32 suite stops checking what the shared scenario checks.

Today TabVisitsTheControlsInTheirOrder sets an expected sequence: message area, first planet, answer list, clear button, message area. It then loops over a forward and a backward pass. It presses Tab until five windows are recorded, compares them, and reverses the expected vector with std::reverse for the second pass. At the end it asserts that answers() is empty. The forward pass repeats what the shared keyboard scenario covers, as the new comment in the test says. The backward cycle through the message area is the only part that scenario leaves out.

I will rename the test ShiftTabVisitsTheControlsInReverseOrder. It starts from the focused window, presses Tab with shift until five windows are recorded, and compares them to message area, clear button, answer list, planet(0), message area, written out literally. That literal sequence replaces both the loop and the reverse, so the algorithm include goes. The test should still pin the wrap back to the message area. It should also pin that the planets count as a single stop at planet(0). A comment states what is left to the shared scenario.